The R7B device class still lacks several things its sibling families handle. Replies to a per-channel block request (one block, or a whole input or output channel) are not applied to the settings. There is no way to make the unit flash its identification light. Disconnecting leaves the last warning showing on an offline device. Firmware uploads accept any file, even one built for another family. The device should apply valid channel replies and safely ignore malformed or out-of-range ones, identify itself on request, clear its warning on disconnect, and refuse foreign firmware with an error before anything is sent.

The R7B class already handles settings sections, network names and remote actions through OnDeviceMessage. Object-addressed frames, which carry a channel and a block kind, are not applied to the R7B settings. I will override OnObjectMessage and split the work into two paths. One applies a single block, such as a gain, a limiter or a band, to the channel it names. The other takes a full input or output image, sent with DEVCMD_GET_INFO on the channel. A single-block reply only echoes a change, so it returns false and does not count as a sign of life. A whole-channel image is the device reporting itself, so it returns true.

Validation has to come before any write. Bad frames include an input band index past the table (band 9 on an input), a band payload cut short, a limiter block addressed to an input (inputs have none), a channel outside the device (16), and an output image one byte shorter than its layout. Each of these must leave the settings untouched, not half-applied. That is why the image appliers return false for a short image and check the length before copying. A test can snapshot State() before the bad frames and compare it afterwards. Limiter thresholds also differ by channel on an amp model, so I will feed one limiter payload to channels 8 and 12 and check that each records its own threshold.

The whole-channel image must not disturb routing. It holds matrix rows, which are the crosspoint gains and mutes for each source into an output. Writing those rows could reach the code that marks the routing mode or the preset as modified. A device reading itself back is not a user edit. So the routing mode must stay at 4, m_keepRoutingMode must stay false when it was false, and it must stay true when BeginRoutingEdit had set it before the read. The current preset must keep its value and no frame may be queued. The checks on the dynamic-EQ values read through GetValue also confirm that the flag bits packed in those words are decoded, not stored raw.

FlashID only needs to queue the flash request. The test checks that it sends four zero bytes. I will test it together with SendName, which already exists, because the name rule is easy to break. A 60-character name must go out in a 54-byte payload, with 50 in the first word and only 49 characters of text. Disconnect calls the base version, clears m_warningWord and repaints the panel if it is shown. Otherwise a stale warning would stay on a device that is offline.

For firmware, UploadFile passes the family tag to the shared StartFirmwareUpload. It records m_firmwarePath only when the path carries that tag. The shared upload probably raises the error box for a path without the tag. I still need to confirm that it returns false before queueing anything and leaves the transfer idle. The test uses ScopedModalScript, which needs a new include, to expect one message box with the text "Error : Incompatible firmware file, aborting" for an R7A file. It then checks that the queue is empty and IsTransferBusy is false.

The header needs the new declarations, and the object-frame helpers will go in their own source file. The remote-file test that expected a refused chunk to leave progress at one third now expects progress to be reset to zero, so that test changes in the same step.